On X11 with a fractional scale factor, a window fitted to the work area can end up at a size it cannot show cleanly. Openbox, for example, clamps the window to the work area in its own device pixels. That size is often not a whole size in the toolkit's units, so the toolkit rounds it. Our fitting code then keeps asking for the same too-large size, and the window is drawn with a partial device pixel or fights the window manager. When the window manager clamps the window, it should settle at the largest size that is whole in device pixels and fits within what the server actually gave it.

Today `WindowKeeper::Fit` takes the work area, subtracts the frame extra, aligns the result to device pixels with `DeviceAligned`, and calls `PlaceAt` whenever that differs from the window's size. It never looks at what the server actually granted. Under openbox the grant is the work area clamped in server pixels. Dividing that by a fractional `devicePixelRatioF` gives a non-integer, so the toolkit rounds it. That probably rounds back to the size it already had, so no resize event arrives and we keep wanting a size the window manager will not allow. To notice this at all, the frame watcher also has to react to configure notifies on the client window, not only on the frame.

The fix is to ask the server for the window's real device size through a new xcb geometry query. I convert it to units by flooring, with a small epsilon, then align it with `DeviceAligned`. If that whole size times the ratio does not equal what the server has, the window manager has clamped us, and the aligned size becomes an upper bound. The bound is kept in a `Limit` member and narrowed with `boundedTo`. Each fresh `Fix` resets it to QWIDGETSIZE_MAX so that a new work area starts unrestricted. I bound the wanted size rather than simply adopting the server size, because adopting it would reproduce the fractional size. Without XCB the helper returns nothing, and the behaviour stays as it is now.

Tests should cover a clamped device size at a fractional ratio, where the window should settle at the aligned size below it without oscillating. They should also cover an integer ratio, where no limit should be applied. Finally, a later `Fix` should lift any earlier limit.